The register's security, logon and report-settings code all take the whole register session as input, and the security code includes the register's session header. As a result, none of it can be reused or tested without building a full register. The product title "Vanta! POS" is also typed out by hand in several places. Database lookups such as unique IDs, user names and barcode searches live in unrelated layers. I want security to depend only on the employee's identity, the store and a prompt, the title defined once, and database helpers grouped together, with register behaviour unchanged.

Today `Form_Load` works with a flat set of session fields: `mfSecurity`, `employeeNumber`, `employeeName` and `permissions`. Security decisions take the whole `RegisterSession`. `security::checkCommand(mSession, ...)` returns a gate, and each command handler then repeats the same three steps: show the logon on `ShowLogon`, and act only on `Run`. `posting::SetReportSettings(mSession)`, `security::GetUserName`, `platform::NewUniqueID` and `platform::FindItemByCode` each reach into whichever layer happened to be convenient. The title string is repeated as a file-local `kTitle` in more than one register file, in the logout handler and in every row but `ProcessSale` of the command refusal table.

The root problem is the dependency direction. `CommandGate` includes `register/RegisterSession.h`, so the security layer depends on the register. I group the employee state into one `identity` member on the session. The gate then receives exactly what it reads: the identity, the store (or none) and the prompt. The logon dialog gets a small bundle of its own: store, identity, prompt, dialogs and a callback to run after a successful logon. With that, nothing in security needs the session type. I also considered passing narrow interfaces in place of the session. I rejected that because it adds abstraction without removing the include problem, whereas a plain identity struct does remove it.

The repeated gate handling in `cmdCancel_Click`, `mnuChangeDatabaseLocation_Click` and the other gated commands becomes one member function on the form. It checks the command, shows the logon if that is the answer, and reports whether to proceed. The behaviour must match exactly. Cancel runs only on `Run`. Changing the database location returns on anything else. `ShowLogon` still opens the logon before the refusal. I also move report-settings loading onto the form, with a flag saying whether this load happens at logon. At load the flag is false. The logon callback passes true, so "Always on Top" is read only then. The posting side just loads the settings from the users store and the employee name.

There are edge cases. `Form_Load` must keep its ordering. The user name is looked up only when a store exists, report settings are loaded either way, and with security off and no employee the number still falls back to 1. The refusal table loses its title column, so whoever displays a refusal now supplies the title. `ProcessSale` currently carries an empty caption while the other rows carry the product name, so I need to check whether that difference should survive. Also, `kTitle` becomes a namespace-scope constant initialised by calling the shared title function. If that function ever depends on another translation unit's static, initialisation order could bite, so it should stay a simple return of a literal.

Other code needs updating too. Every reader of the old flat fields (`loggedOn`, logout, the hold handler, the caption code) has to move to `identity`. The includes need to point at the new database, title and currency headers, and `security/Logon.h` and `CommandGate.h` are no longer needed in this load file. The remaining refusal strings need trimming, and `LogOut` should take only the identity.

A test should build an identity and store without any register session and check that the gate returns `ShowLogon` for a logged-out user with security on, `Run` for a permitted employee, and a refusal otherwise. On the form, it should pin down that a refused cancel neither cancels the sale nor skips the logon. It should also check that load with security off sets employee 1, and that report settings read at load do not apply "Always on Top" while those read after a logon do.